The service settings dialog writes its text smaller than the other dialogs, for example smaller than the user name field of the login dialog. This applies to its buttons, its tab, and every label and field on its page. It looks out of place next to the rest of the application. The service settings dialog should use the same text size as the other dialogs for all of its controls. A test should confirm that each of these controls matches the login dialog's text size in pixels.

In OnInitDialog, CSettingDlg sets the texts of the OK, Cancel and test buttons and fills the tab. It never sets a font on the window or on any control. Every control therefore probably keeps the toolkit's default application font. The other dialogs, such as the login dialog, appear to use a 10-point regular font, so this dialog ends up visibly smaller. That 10-point size is based on the comment I plan to add. I should still confirm that kestrum::ui::MakePointFont is what the other dialogs use.

My fix is to build the 10-point weight-400 font once with MakePointFont, relative to Window(). I set it on the dialog window itself, and I also set it explicitly with SetItemFont on the tab, IDOK, IDCANCEL and the test button. Setting the window font lets the page's labels and line edits, which are direct children of the tab control, inherit it through Qt's normal propagation. The explicit calls cover items in case SetItemFont does more than inherit. The alternative is to walk every page child and set its font individually. That is more fragile whenever fields are added, so I rely on inheritance for the page.

The test should open the login dialog and read the pixel size of control 1005 through QFontInfo. It should then open the settings dialog and gather pixel sizes for the four controls 2021, IDOK, IDCANCEL and 1051, plus every direct QLabel and QLineEdit child of the tab. It should assert a count of 4 + 7 + 7, so that an empty or changed page cannot pass vacuously. Every size must equal the login size. I compare pixels rather than points so the check reflects the actual rendering. Each failure message names the control so a mismatch is easy to locate.